The converter emulator can start from a profile file, but it cannot write out what it currently stores. Tests of the commissioning console need a way to check what actually landed on the device, board serial number and inspector included. Users should be able to pass `--save-state FILE` and have that profile kept current as the stored state changes.

Today this file only has LoadState, which applies a profile to the converter by replaying the console's set commands and swaps in the configured converter only if that works. There is no way back out. The obvious idea is to serialise ConverterState fields by hand. I would rather build the record by querying a copy of the converter with every commission::ReadAllSteps command and parsing each answer through FillFromReply, the same path the console uses. That keeps the file consistent with what the device actually reports. I throw, naming the step's label, if any step gets no answer, has no code, or fails to parse. Serial number and inspector are not reported by any query, so I copy them from State() into PCBSN and JIANZHI.

SaveState just hands the record to SaveProfile, which the header says writes the file atomically. The main program also needs a StateSaver that rewrites the file only when the state differs from what was last saved. It saves before replies go out, so anyone holding an answer can already read the file. It also needs the new flag and its usage text. Tests should check that a saved file round-trips through LoadState, that the identity fields are present, and that a converter which does not answer some read-all query makes saving fail.